Several test fixtures each carry their own copy of the code that reads the engine's log file and counts how often a line appears in it. The copies have to be kept in step by hand. The log reading and counting should live in one shared place that every fixture uses.

The EngineRunning fixture defines Log(), which opens directory + "/halvex32.log" with an ifstream and slurps it through a stringstream. It also defines CountInLog(), which walks log.find(line) from at + 1 to count overlapping matches. Another fixture has nearly the same two functions, with the counter named Count. If the log filename or the counting rule changes, both copies have to change together, and they could quietly drift apart. I will move the logic into a shared test header with two free functions. ReadLog takes the directory and returns the file's contents. Occurrences counts matches in a string.

I am keeping the fixtures' own member names and reducing each one to a single line that forwards to the shared functions. That way LogShows and every test body stay untouched. The shared Occurrences has to keep the at + 1 stepping, so overlapping matches still count the same way. ReadLog should still return an empty string when the file is missing, which the current ifstream code does. The fstream and sstream includes become unneeded in both fixtures. Other fixtures that read the log should probably be checked too. The existing tests that rely on these counts are enough to confirm the behaviour is unchanged.